The host seam types that let the app show file dialogs, open things, manage the window and restart (DialogSeam, OpenerSeam, FileFilter, HostSeams and the runtime pieces) sit in the general lib namespace. The test support doubles, the end-to-end dialog script and the GTK shell still point at lib. These types belong to the app layer, and every place that implements or uses them should name them there so the code builds and the layering reads clearly.

Today the test support header defines ScriptedDialogs as a subclass of lib::DialogSeam. Its Call record and its pick_files and save_file overrides take vectors of lib::FileFilter. RecordingOpener derives from lib::OpenerSeam. The seam interfaces are moving under qm::app, alongside Runtime and kInternalFailureText, so any reference to lib:: for them will fail to compile. The fix is a plain requalification to app::. Adding a using-declaration or namespace alias would keep the old spelling alive and hide the layering, so I won't do that. The override signatures must match the new base exactly, or the override keyword will reject them. That applies to pick_files and save_file, whose filter parameter type changes.

The same rename reaches the GTK shell's GtkDialogs, GioOpener, MainWindow, ShellLifecycle and make_host_seams. It also reaches the e2e ScriptedDialogs, its replace_seams, and the picker tests, which now live in qm::commands and spell out app::Runtime and app::kInternalFailureText. The behaviour is unchanged. The existing picker tests, which record dialog calls and answers, should keep passing as they are. They are what pins the behaviour down.